The main form builds its game rules itself, and every test reaches into them through an accessor on the form. Production code should not need to offer that door. The tests still need to set flags, read the pointer and drive states, so the rules a test uses should be chosen when the form is constructed. Test access should go through a test-side route instead.

Right now the scaling tests call form_->GameRules() to get at the rules. In F11SetsNoFlagOfTheGame it fetches the Globals to set ShiftFlag. In the mouse-press test it reads Pointer().X and Pointer().Y after a press at factor two. Other fixtures do the same through GameRules().G(), State(), SetState() and KQ1Click(). All of this ties the tests to a public accessor on TMainForm that returns a plain Game&. I want the form to take the rules through its Options when it is built. Each fixture then asks for an open, test-facing variant, and a small free helper taking the form hands that variant back.

Here that only means swapping each GameRules() call for the helper. The expectations stay as they are: ShiftFlag is set before F11 is sent, and the pointer reads 591 and 0. This file's fixture probably also has to set the rules factory in its Options, the way the other fixtures do, and I still need to check that. The tests should keep showing the same behaviour through the new route. F11 must leave every flag alone, and a press must land on the field pixel under it.